Several export end-to-end tests each carry their own copy of the wizard steps: check the whole mailbox in the source folder tree, move to the destination page, and type the output folder into a control found by its raw object name. The same goes for collecting the tooltips of failed rows from the status grid. When the wizard changes, every test breaks separately. These steps should live in one shared place, with identical test behaviour.

In the damaged-index test the wizard callback does the work itself. It takes `sheet.FolderPage()->Tree()`, checks `GetRootItem()->child(0)`, calls `PropagateCheck`, sets the active page to 2, and looks up the `QLineEdit` named "ctl1125" to enter `dir_.filePath("out")`. The hostile-export test and the `ExportAllNew` helper in the export end-to-end fixture repeat the same lines, with `tree` for `folders`. A page index and a control name spread across files like this break without warning. Instead of making `ExportAllNew` public in one fixture, I'll add a small shared testing header under the export tests with a free function, `export_testing::ExportMailboxIntoNewFiles(sheet, path)`. Every suite can include it without inheriting another fixture.

Here the callback becomes one call. The `QLineEdit` and source folder page includes go, but `QTreeWidget` stays because the file probably still uses it. The other suites also get a `FailedStatusTips(page)` helper for the failed-row scan. The hostile test reads reasons from the page's `LogPath()` file rather than from a warning hook, so it drops its message handler and mutex. The check that matters is unchanged behaviour: "Process completed successfully." is still the last message, and every folder and item is still shown and exported.